The rotation and projection source does not match the project's formatting style. Short function bodies are split over three lines where one would fit, and the `using` declarations for the math constants are out of order. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file `tiltedRotation` is a single return of `rotationFromRadians(kTiltedLongitude, kTiltedLatitude, kTiltedSpin)`, but it is broken over three lines even though it fits within the column limit. In `modelEquirectFromDirection`, `using std::numbers::pi` comes before `using std::numbers::inv_pi`. That is not sorted order, and the formatter probably sorts `using` declarations. Both are whitespace or ordering churn that the formatter would flag. I will collapse the short body onto one line and swap the two declarations. Neither edit can change semantics, because reordering `using` declarations does not affect name lookup here.

The matching header has the same issues. Its inline `rotate` body also needs collapsing, and the continuation line in `normalisedOutputPosition` has to be re-aligned under the opening parenthesis. I will run the formatter over the whole set, not hand-edit, so nothing is missed. No new test is needed. The existing rotation and projection tests should pass unchanged, and a formatter check in dry-run mode should report no differences.